When a capture contains no JPEG at all, usually because it is a raw frame from a sensor without JPEG output, the tool now judges what kind of frame it may be. That judgement reads the pixels under several formats and sizes, so it could be much slower than simply reading a known frame. The benchmark program gives no figure for this cost today. It should time the judgement on a realistic 640×480 RGB565 frame, report it in milliseconds and as a ratio to reading the frame once, and confirm that the judgement picks RGB565.

The benchmark main already times several paths with `nsecs`, collects a sample for each of `rounds`, and prints medians through `print`. It also prints yes/NO correctness lines, such as forgiving-bytes-same. Raw-frame judging has arrived through `hexjpg::judgeRawFrame`, which the window and the command-line suggestion call. It has no entry here, so a slowdown in the judgement would go unnoticed. I will add one block after the forgiving-reading comparison and before the per-kernel runs.

For the input I want something photo-like rather than noise, because smoothness is what the judge weighs. I paint a 640×480 RGB888 picture with a linear gradient and an orange ellipse, then pack every pixel into little-endian RGB565 by hand. That way the benchmark does not rely on test-support helpers. Each round times `judgeRawFrame(frame)` and, separately, `rawFrameImage(frame, RawFormat::Rgb565, {640, 480})`. Reading the frame once with the right format and size is the natural baseline: it is the least work a user who already knows the format pays. The ratio then shows what the guessing costs on top.

Correctness goes into the same loop. `right` stays true only if every round's judgement is `offered()` and its `best().format` is Rgb565. The block prints "raw-judged-right", then "raw-judge-640x480-ms" as the median nanoseconds divided by 1e6, then "raw-judge/read-once" as the median per-round ratio. The per-round ratio keeps the judgement and the baseline read under the same conditions. The file also needs the `raw_judge.h` include.